A newly inserted recipient panel should appear on the canvas already drawn and fitted at its laid-out size. Today it can show up collapsed or unfitted until something else forces a layout, so what the user sees differs from what a full repaint shows.

The repaint shell test runs a list of gestures and checks, for each one, that the canvas matches a full repaint. The "new recipient panel" case only performs the addressTo action and does nothing else. So the test never checks the size of the panel at the moment it is inserted. A panel that starts tiny and only grows later could still pass, as long as the damaged regions happen to line up. I want the case to pin down the outcome itself: after addressTo, the view's selection holds exactly one component, and its height (GetSizeY) is more than 10.0. That means it was laid out by the time addressTo returned.

I use ASSERT_EQ on the selection count so that the lookup with front() never runs on an empty list. The threshold stays loose on purpose, because the real laid-out height depends on the address format. The fix in the insertion path probably has to lay out and fit the panel before it first invalidates. That still needs a look.